Text typed or pasted in decomposed form, a letter followed by a combining accent such as "e" plus U+0301, probably gets refused as having no glyph, even though the font has the composed letter "é". It should produce exactly the same sound file as the composed spelling.

Refusals should also stay readable and harmless. A file name or option that contains escape or control bytes must not be echoed raw to the terminal. A lone combining mark, or a direction override such as U+202E, should be reported by its code point.

Today decode_text returns as soon as decode_utf8 or decode_locale succeeds. Each code point then goes to the glyph lookup as it stands, so a combining mark after its base letter probably reaches that lookup alone and is refused. I want a pass over the decoded text that folds a base letter and a following mark into the single Latin-1 letter the font draws.

I'd rather not bring in full Unicode normalization for this. The font only covers Latin-1, so a short table of capital/mark/composed triples is enough. The small letters sit 0x20 above their capitals, and ÿ needs its own case because its capital is outside Latin-1. The pass should only look back at the last code point it kept. A mark with nothing before it, or after a letter it cannot join, is kept as is and refused with its code point, U+0301 for instance. U+202E likewise stays and is refused by its code point, not drawn.

For the tests, I'll render "été Ça" once composed and once decomposed and check the two files are byte-identical. The refusal cases should pin down that an output path or unknown option containing ESC or BEL appears with "\e" and "\a" in the message, not the raw bytes. Whether every message path goes through the quoting helper still needs a look. Separately, the key parser's handling of broken UTF-8 before an Escape is being tightened, with its own cases.